The host that drives the screens against a cloud and writes pictures always runs in virtual time. The session and its helpers assume a manual clock. That rules out pointing the host at a real cloud that we do not control, where calls, retries and deadlines follow real time. Add a real-clock mode in which the same scripted session works: its waits let real time pass, and closing the session does not hang on calls that are still in flight.

Today the host always installs a ManualClock, and HostSession::waitUntil takes it with a dynamic_pointer_cast. When no manual clock is found, waitUntil gives up after the first batch. If there is one, it advances the clock one frame at a time. The host's own waitFor takes a ManualClock& and advances it. So on the real clock, nothing would ever let time pass, and waits would fail straight away. I want one free helper, declared in the header, that either advances the manual clock or sleeps the thread for that many seconds. Neither path runs the main queue. waitUntil and waitFor then both measure against dk::platform::now() and call that helper. I prefer this to keeping two code paths in each waiter: it gives one rule, and "seconds" becomes session time on either clock.

The destructor is the other edge. It pumps the driver. On the real clock, a call still in flight to a cloud that has stopped answering has a deadline minutes away. So leaving the session uses MainRunLoop::runUntilIdle with a short bound of real seconds, held in a class constant, instead of waiting for that call. The header comments need the same wording. The run loop's clock stepping is changing alongside this to a rate bound by real time, and its test should pin down that the clock moves by at most rate times each real wait, however short those waits are.